Building the device and test sources with stricter warnings and sanitizers enabled produces noise. The TCP device hands `Params.HostPort` to the socket constructor through an implicit conversion, which the compiler flags. We want a clean build in both the TCP and UDP devices, with no change in behaviour.

`TKivTcpDevice` builds its `TTcpSocket` in two places: the constructor and `Resume`. Both pass `Params.HostPort` straight through as the port argument. That argument is probably an `int`, and `HostPort` is probably a different type, likely unsigned. So stricter conversion warnings fire at both call sites, and `TKivUdpDevice` has the same pattern. I will make the conversion explicit with `static_cast<int>` in both places. I prefer this to changing the socket signature or the field type, which would ripple through other code that I would still have to check. The port value is assumed to fit in an `int`, so behaviour is unchanged.

The same clean-up covers the tests. `memcpy` with an empty vector may get a null source, so I guard it or use `std::copy`. `RxTime` probably cannot bind to the reference that gtest's macros take, perhaps because `SLinkMsg` is packed, so I copy it into a value first. No new test is needed. The existing TCP and UDP tests should simply build and pass without warnings.